The axis tick and unit labels exist only as state on the window's QLabel controls. Placing them on screen writes straight into those widgets, and the printed page reads texts and sizes back from them. So nothing can lay out or print the labels without a live window. That blocks a command-line plot from reusing the same labels. It also forces tests to resize real widgets to probe printer placement. The label texts, sizes, places and visibility should instead be plain values, computed from the scale, the settings and a way to measure text. The window, the printed page and a headless plot should all be able to use them.

Today the header offers PlaceFreqLabels, PlaceLinearResistanceLabels, PlaceLogResistanceLabels, PlacePhaseLabels and HidePhaseLabels. Each takes the TLabelTable of QLabel pointers and sets text, geometry and visibility on the widgets directly. The print position functions also take that table and read each label's current size to work out printer places. The graph's DrawScales chooses which placer to call from setting_.flog and setting_.fronly. The print code reads label->text() back out of the widgets. Every consumer is therefore tied to live controls.

The root cause is that the layout result has no existence apart from the widgets. The only Qt-specific input is how big a text renders, which the widgets learn from adjustSize. If I turn that into a callback, the rest becomes pure. I'll add TLabelSlot, holding text, left, top, size and visible, and TLabelLayout as an array of LABEL_COUNT slots. TLabelMeasure will be a std::function from slot and text to a size. A single LayoutLabels will take the frame, the scale and a small options struct carrying the log-axis and resistance-only flags. ApplyLabels will copy the values onto the controls and skip null ones, as the placers do now. The print position functions will take the layout instead of the table.

I thought about keeping the four placers and swapping only their parameter type. But then every caller would repeat the flog/fronly branching, and a headless plot would copy it again. Folding the choice into one function with options means DrawScales can't drift from the other users. I'll also expose where the window's form puts its paint box as a constant frame, kFormGraphFrame {64, 24, 500, 312}. That lets a caller without a window lay out against the same geometry. I'll only state that these values are the form's paint-box place, not infer more from them.

Edge cases need care because the current behaviour relies on leaving state untouched. A log axis with no span leaves the resistance labels as they were. With a value layout, that means those slots must keep whatever the layout already held, so the layout is in/out and not rebuilt from scratch. For that reason the graph should seed its stored layout from what the controls show at construction. Resistance-only hides the phase slots but keeps their texts. Tick slots a rule doesn't use still get an empty text and are hidden. The print functions must still leave caller-filled entries alone where a rule fills nothing.

Other code has to follow. The graph's DrawScales passes a measure lambda that uses the label control when present and the owner's font otherwise. The graph also needs to hand its layout out to callers. The print class takes a layout, reads Text from the slots, and picks linear or log resistance positions itself from the settings. It skips phase positions when resistance-only is on. The print tests stop resizing QLabels and set Size fields on a copied layout instead.

Tests should pin down a few things. Printing from a layout taken after DrawScales should give the same page as before. Slots the renderer places at zero or below should still not print. Growing a slot's width or height should move its printer place the way resizing the widget did. It's also worth checking that a spanless log axis leaves the resistance slots untouched, and that resistance-only hides the phase slots while keeping their text.